Today the launcher's setup in main is bundled inside one helper, which decides the product, machine and update server internally. That makes the launcher hard to test and ties it to fixed collaborators. The wanted outcome is a launcher built from explicit inputs: the product chosen from the command-line args, the system machine, and the configured update server URL, with its self-update step pluggable. Its commands should keep being handled as before.

Right now main calls manage_launcher from the launcher_state header, passing the builder, the moved HTTP client and args. Everything else (the launcher's product, machine access, update URL, command routing) is hidden in that helper, so none of it can be swapped in tests. I want main to build a Launcher directly: the moved client, product_from_args(args), windows::system_machine(), and a std::string copied from build_config::update_server_url. I then set launcher_update to launcher_update_command as a separate field so tests can use a stub, manage the shared_ptr through builder.manage, and register an invoke_handler that forwards each CommandCall to dispatch_command with the state and the app handle.

The lambda captures a raw pointer from launcher.get(). That is probably fine as long as the builder keeps the managed shared_ptr alive for as long as handlers can run, but I still need to check how the builder holds managed state. The app handle is captured by reference, so builder.handle() has to return something that outlives the handler too. The old launcher_state header goes away in favour of launcher/state, dispatch and product_args. Tests should pin down that product_from_args picks the right product from args, and that dispatch_command sends calls to the matching launcher action. They should also confirm that a stubbed launcher_update is the one that gets called.